The language menu sorts file names by plain case-insensitive code-point comparison, so a German name like "Ägäisch" or "Österreichisch" lands after "Zulu" instead of among the A's and O's. Sorting should follow the user's collation, with names that differ only in case kept in a fixed order. Also, a language file with a very long display name yields a menu item too wide to use on screen. Such names should be cut short and end in "…".

LanguageFileNames sorts the filtered names with QString::compare using Qt::CaseInsensitive. That compares UTF-16 code points, so umlauted initials sort after every ASCII letter. I want a QCollator built from the default locale, set case-insensitive, inside the sort comparator. The tie-break on a plain a < b stays, so names the collator treats as equal, which differ only in case, still keep a deterministic order. I construct the collator once outside std::sort and capture it by reference, rather than building one per comparison. A test should set a German default locale and check that "Ägäisch" and "ägäisch" come before "albanisch", and that "Österreichisch" comes before "ozeanisch".

For width, LanguageMenuCaption returns DisplayName untouched. I'll route it through a new ElidedMenuText with a 40-unit limit. Text at the limit passes through unchanged. Longer text keeps 39 units plus U+2026. If unit 39 would be a high surrogate, I drop it too, so no character is split in two. That case yields 38 units plus the ellipsis. The file-name fallback is left unelided. Tests should cover exactly 40 characters, 41, 300, and an emoji straddling the cut. They should also check that the elided item still loads its file when chosen.